The game rules for dealing, both rounds of bidding, going alone, the dealer's discard, trick play and scoring live inside the server class. They are spread across methods that each find the next seat and send messages as they go. This makes the rules hard to test on their own and hard to reason about, and the bots are handed a separate snapshot of the table that has to be kept in sync by hand. The server should keep the same behaviour toward clients. The rules should live in one self-contained core that works on a plain table value, and the server should only turn that core's results into messages and timers.

Today the server header declares a chain of rule methods: finddealer, findbidder, bidtype, findchooser, choosetype, findaloner, alonetype, hesdiscarding, findnextplayer and finishtrick. Each one decides who is asked next and also talks to the clients. The server has its own TeamRecord struct. It builds a bots::TableView by copying hands, played cards, partner and sitsout flags out of the slot records, and makers, trump, ledsuit and the asked seats out of the server's other records. Because rules and messaging are woven together, no rule step can be exercised without a server and sockets. The bots also see a view that is assembled separately from the state the rules actually move.

My plan is to move every rule into a rules core that works on a rules::Table value and reports what happened as events. The server's job shrinks to three things. table() copies the records into a Table. keep() writes the Table back, and is the one place where bidder, chooser, aloner, discarder and nextplayer are set from the table's phase and seat. A templated apply() runs one step; if the step moved the game on, it calls announce() to turn the events into messages and armForPhase() to set the computer timer. Adding a phase member to the server lets armForPhase switch on it rather than guess from which of those seat fields is nonzero. TeamRecord becomes an alias for rules::TeamRecord so existing uses keep compiling. The bots take table() directly, so tableView and the forward declaration of bots::TableView go. I considered keeping the TableView adapter and only extracting helpers. That would leave two sources of truth, so I am removing it.

For edge cases, the TrickPause and HandPause phases arm timers that are not tied to a seat. Those are the next-trick and next-deal pauses, and they must still fire even when no computer sits at the table. A deal where everyone passes twice restarts inside the core, so announce has to handle a dealer event after chooser events in the same batch. nextleaderbefore stays a server field for the pause between tricks, and I need to make sure keep maps the table's leaderBefore onto it consistently. resetTimer now runs on every phase change, so it should avoid stopping an idle timer or resetting an interval that is already correct. Selectedbubble and playcard still need a look, to confirm they reject input from a seat the phase isn't asking.

Tests should target the core directly. Dealer rotation should step past 4 back to 1. The first-round pass should become naming, with refusedsuit set to the turned suit. A double pass should redeal from the next dealer. Making trump should set makers for one team and clear it for the other, and going alone should mark the partner as sitting out. Trick winners and tallies need checks, as does game over at playto. On the server side, a test should confirm that table() followed by keep() round-trips the records unchanged, using Table's defaulted equality.